Pickers, menus and message boxes each run a modal loop of their own. Today they take a raw owner window handle, so nothing stops code from opening one while a handler still holds the window's state. The file picker should only be reachable from the free point where the state is no longer borrowed, like the confirmation boxes and menus.

Today pick_paths takes an HWND and passes it straight to IFileOpenDialog::Show. Any caller holding a handle can open the dialog, including code inside a handler that still has the window state borrowed. The dialog's modal loop can then send messages back into the window while that borrow is live. The neighbouring code is already being moved onto a FreeTime value that deferred work receives once the state is free. Confirm and track_menu take it too, and defer_while_free hands it over. So I make pick_paths take const FreeTime& and call Show with free.owner(). I don't pass the HWND and trust callers, because requiring the token makes opening a modal loop from the wrong place fail to compile.

The header's prototype changes to match and now includes message_boxes.h. Every caller has to pass the FreeTime it was given, probably the add-files and add-folder actions. Nothing else in the function changes: the options and cancel paths still return empty. A test should pin down that cancelling or failing to show the dialog still yields an empty list, and that results keep the dialog's order.